The hour-table prefaulter's tests still assume the model state holds six whole hour tables. The state is moving to keep only MouldIndex whole, with the earlier stages' tables held in small per-block buffers, and the prefaulter now populates only MouldIndex. The tests read and write rows up to MaxHours in HumidityRatio, CritHumidity and the others, which will no longer be valid. The tests should check the prefaulter's three promises on MouldIndex alone: it changes no value, it stops promptly, and it refuses rows before the tables are reserved.

Today the fixture keeps an array of six table pointers: HumidityRatio, CritHumidity, DryHours, WetHours, DeclineFactor and MouldIndex. Mark takes a table index so that each table gets its own value, t * 7 + c plus i / 1024. MarkRows and LostMarks loop over all six tables, writing and checking one row in every 1000. The stop test also marks row MaxHours, class ClassCount, in each table. The reservation test writes 1.5f into CritHumidity at row 1000 after reserving, calls Reach(1000), and checks that the value is still there.

That layout is going away. After reservation the state shows only MouldIndex over all rows: 1..MaxHours on native builds and 1..rows under Emscripten. The other five tables become block views that exist only once a block is shown, and they cover a window of kBlockHours rows (HumidityRatio also the kWindowRowsBefore rows before it), not MaxHours. Writing CritHumidity[1000] or any table's row MaxHours right after ReserveHourTables would touch rows that table no longer covers. The prefaulter itself now holds one table_, bound to state.MouldIndex, so the other tables have nothing left for these tests to protect.

I will narrow the fixture to a single reference, table_, bound to state_.MouldIndex. Mark loses its table argument and becomes 7 + c + i / 1024. That value still cannot be mistaken for the zeros of a freshly reserved table, so a page that was dropped or rewritten still shows up as a lost mark. MarkRows and LostMarks lose their outer loop. The stop test writes and checks a single mark at MaxHours, which still sits at the far end of the one table the prefaulter walks. The reservation test moves from CritHumidity to MouldIndex. It stays valid on both builds, because the Emscripten path reserves MaxHours rows through ReserveHourTableRows, and row 1000 is well within that.

I could instead show a block and mark the block tables as well. But the prefaulter never touches the block buffers, so such marks would test nothing about it. The whole-table helper the stage test now uses is also the wrong tool here. It builds its own tables outside the state, and the prefaulter only sees the state it is given.

Some edge cases still matter. Reach(MaxHours + 5) must still be clamped to the table, so the loop of twenty short-lived prefaulters stays in the stop test, and so does the check that the mark at row MaxHours survives. A hang there still fails by time-out. Calling Reach before reservation must still throw std::logic_error, and a second ReserveHourTables must still throw too. The header comment should say it is MouldIndex's pages that get brought in. In the prefaulter source, the comment about the step size should drop "per table", since there is now a single table.

So the tests should pin down four things on MouldIndex. Marked rows across the range, and the last row, are unchanged after populating and after an early stop. Destruction joins the worker promptly. Rows asked for before reservation are refused, and rows asked for after it leave existing values alone. I should also check that PopulatesWithoutChangingValues, whose body I am not changing, still reads sensibly with the narrower helpers.